The program ignores its command line: there is no way to ask it for usage or version information without opening the window. Also, launched without a display, it fails with Qt's raw, unhelpful error. It should accept command-line requests and exit cleanly before opening the GUI, and it should explain a missing display in terms a user can act on.

Today main constructs QApplication straight from argc and argv, calls form8::presentaApplicazione and shows Form8. Nothing looks at the arguments first. If no display is reachable, QApplication's constructor reports through Qt's message handler, and that output is whatever the platform plugin prints. I want the command line read before any Qt object exists, so that informational options work on a headless machine. The parser, leggiRigaComando, will return an optional exit code. An empty optional means "carry on", so main can return immediately when there is a value. I'm putting the parser in its own ui header rather than relying on QCommandLineParser after QApplication, because that would already need a display.

For the display failure, I'll install a handler, avvioSenzaDisplay, only around the QApplication construction. Afterwards I restore the previous handler so later warnings behave as before. The handler probably has to recognise the platform-plugin fatal message and rewrite it, and pass anything else on. Tests should pin down three things. Each recognised option returns the expected code. Unknown arguments are reported, not silently accepted. With no arguments, leggiRigaComando returns nullopt.